Index navigation on NTX files re-reads and re-decodes every page it passes through, even one it decoded moments earlier. The index layer is gaining a cache of decoded pages that loaded paths share until a node changes. NTX needs to take part in it and give exactly the same key order and positioning as today. With shared files, a reader must still see every change another handle makes. That means each write has to move the file's version counter, so it never lands on a value a reader already holds. Otherwise a stale cached page could be served.

Today `XBobjNTXTag::PageLoad` reads a page's items and builds a complete node in one step. The result depends on where the page sits in the loaded path. A leaf gets an extra last entry when there is one: the separator from the nearest ancestor not on its last entry, found by `SeparatorAbove`. An interior page turns its trailing child into an entry keyed by that same separator, or by `Top()` at the right edge. So the node `PageLoad` builds is not a pure function of the page bytes. It also reads ancestor positions and keys that live only in memory and can change before anything reaches the disk.

That mix is the problem for caching. The shared layer will keep one decoded form per page number and hand it to every path that reaches it. If the separator were part of what is kept, a parent edited in memory would leave the cached child showing an old separator. So I'm splitting the work into two steps. `PageDecode` yields only what the file holds: the leaf's keys, or an interior page's keys with their left children plus a keyless entry carrying the last child link. `PageAttach` adds the path-dependent part to a node that shares that decoded page. For a leaf it sets the extra entry from the separator above, if there is one. For an interior page it hides the keyless trailing entry by lowering `sharedCount` and puts its link into the extra entry. That entry's key is the separator above, or `Top()` with record 0 when nothing is above.

I considered re-decoding on every fetch or keeping whole attached nodes per path, but the first gives up the point of the cache and the second reintroduces staleness. `PageLoad` stays as a direct path: decode, share, attach, then `Materialize`, so existing callers still get an own copy they can change.

`SeparatorAbove` now has to return its entry by value as an optional. Ancestor nodes may be shared rather than owning a `keys` vector, so a pointer into `keys` no longer works, and `node.Entry(position)` gives the entry either way. `PageStore` then tests `has_value()` instead of comparing with null. The interior branch guards against `sharedCount` being 0 so an empty shared page can't go below zero. The file constructor sets `pageBytes_` to `kPageSize`, probably so the cache can tell which kept pages a write covers.

The version counter needs the same care. `KeyUpdateAll` used to bump its own `version_`, wrapping after 32766, without looking at the file. Two writers could then leave the same 16-bit value, and a reader comparing with its remembered value would miss the second change. For a shared file I now read the on-disk value first and count on from it. Afterwards I record the value written through `NoteOwnVersion`, so our own writes don't look like someone else's. Reading the header moves into `ReadVersion`, which `ChangedByOthers` also uses, matching what the CDX side does with its 32-bit counter.

Tests should pin down that forward and backward walks, seeks and prefix seeks give the same sequence as before. That includes crossing leaf boundaries, where the separator shows as a leaf's last entry, and the rightmost interior page, whose last child takes `Top()`. A second test should insert into and delete from a tree so parents change while children stay cached, then check that the separators read afterwards are current. A third should use two handles on one shared file: alternate writes from each and check that the other always sees new keys, including around the counter's wrap.